The reserved SMBus control code should be answered with STATUS_NOT_SUPPORTED and zero information on every host. Today the request is still treated like a real operation: it waits on the bus event and passes the system buffer through the dispatch path. That buffer may not exist when the caller sends no input and asks for no output. A request that does nothing should not touch a buffer that may be absent. It also should not hold up other bus traffic by taking the shared event. All other codes should behave exactly as they do now.

Today HandleSmbRequest handles kIoctlUnsupported through the same path as every real code. It reads the input and output lengths and the SystemBuffer pointer, then calls LengthsValid. That check returns true at once for this code. It builds a zeroed SmbRecord only because of a special case for this code. It then waits on extension->BusEvent and calls RunOperation. RunOperation computes data as buffer plus kSmbDataOffset at the top, for every code, before its switch runs. When the caller sends no input and no output, the system buffer may be null. The unsupported code still reaches that pointer arithmetic, and it also holds the bus event while doing nothing. Both come from the fact that the reserved code is only excluded at scattered points rather than handled up front.

I want the reserved code answered first thing in HandleSmbRequest. It sets Information to zero and returns ToNtStatus(kResultNotSupported) before it reads the lengths, the buffer or the event. I could keep patching the special cases in LengthsValid and the record setup. But then every later step would need the same guard, and it is easy to miss one. With the early return, the rest of the function can assume a real code. The record becomes a single const built from the buffer without a condition, and LengthsValid loses its early return for this code. I need to confirm that ToNtStatus maps kResultNotSupported to STATUS_NOT_SUPPORTED, because the tests expect that status.

In RunOperation I want to stop computing the data pointer for every code. It is only meaningful for the writing codes: WriteWithCommand, SendBytes, BlockWrite and WriteMessage. Each of those can compute buffer + kSmbDataOffset itself. Then no path does arithmetic on a buffer that a given code never uses. Those codes already go through LengthsValid's minimum length check, so their buffer is present by then. The default branch of RunOperation probably still answers codes this host lacks. Those still pass through the event, and I leave that as it is.

Edge cases: input lengths of 0, 1, 12 and 40 bytes with the reserved code must all give the same answer. An output length of 0 matters as much as 16, because zero in and zero out is the case where no system buffer exists. Information must stay zero either way. Other codes must keep their current order: length check, record read, event wait, operation.

The request-level test should send the reserved code with those input lengths and with output lengths 0 and 16. It should check STATUS_NOT_SUPPORTED, zero information and no driver fault each time. It should also check that the event is neither waited on nor set across all of them, and its name should say "without the event". The end-to-end test that counts event waits for codes this host lacks now expects one fewer wait, 2 instead of 3, because the reserved code no longer takes the event. Its check that there are no bus accesses still holds.